The model's shared numbers are written out by hand in several places. These are the five default coefficient texts, the 0.01 s time step, the sample count and the initial angle. The GUI form hard-codes its start-up texts and divides by 0.01 to find the sample nearest the cursor. The CLI keeps its own copy of the same texts, and the analysis, benchmark and tests repeat the step and the closed-loop matrix. A change in one place would silently disagree with the others. The window and the rest of the program should take these values from one definition.

In the form's constructor, Edit1 … Edit5 are seeded with literal comma-written strings such as "0,880" and "7,028". SampleNear converts the chart's x value to a sample index by dividing by a literal 0.01, then clamps the result to the valid range. The CLI has its own kDefaultTexts array with the same five strings. The analysis code has its own kSampleStep of 0.01 and its own ClosedLoopMatrix. The sample-count constant sits in the samples header. Nothing ties these copies together. If the step or a default were retuned, the window would show different defaults from the CLI, or hover lookups would land on the wrong sample.

The shared model header now carries kDefaultCoefficientTexts, kTimeStep, kSampleCount, kInitialAngle and a plain StateMatrix form of ClosedLoopMatrix, with analysis converting it through ToEigen. In the form I build the edits with QString::fromLatin1 over kDefaultCoefficientTexts[k]. The texts are plain ASCII digits and a comma, so Latin-1 is exact. I keep the comma form because that is how the window shows them and how the CLI reads them with a ',' separator. In SampleNear I divide by kTimeStep, and the clamp to [0, count − 1] stays as it is. I leave the sample-time comment's "0.01" alone, since SampleTime is described as using the extended constant and only the Euler loop steps by kTimeStep.

The form's file probably needs the model header included, which I still have to check. The key test is that iterating (I + A·dt) from the initial state reproduces every teta sample. It should be checked for the defaults, a negative c3, and another coefficient set, so that the loop and the matrix cannot drift apart.